Right- or middle-clicking one of our buttons (and the track bar) takes the keyboard focus from whatever control had it. The button then keeps a focused look after the pointer leaves. Only a left press should take the focus. Other buttons should leave the focus where it is, while Tab still reaches the control.

The button's focus policy is probably still Qt's default click focus whenever CanFocused is true. Today SetCanFocused only switches the policy to NoFocus when focus is turned off. Qt's click focus fires on any mouse button before our own press handling runs, so a right or middle press steals the focus. The fix is not to filter the button inside mousePressEvent, because Qt has already moved the focus by then. Instead I set the policy to TabFocus when the control can focus and is a tab stop, and NoFocus otherwise. The control's own left press keeps taking the focus explicitly. I do this from the constructor, from SetCanFocused and again in Loaded, since loading a layout can change TabStop afterwards. The track bar needs the same treatment.

The new button test activates the window and puts the focus on a sink widget. It then clicks with the right and middle buttons and checks that the button never gets the focus and that the sink keeps it. Finally a left click must focus the button.